Parts of the source and tests do not follow the project's clang-format style. Include order is wrong, access specifiers are not indented, and long calls and initializer lists are wrapped by hand against the column limit. Reformat these files to match the configured style so that a format check passes and later diffs carry no formatting noise.

In this file, `<algorithm>` sits after `<cstring>` instead of in sorted order. The `SealedVoucherReader` constructor puts `m_prefix` and `m_separate` on separate lines where the formatter wants them together on one line. The `copy.addRow` call in `storeSeal` breaks its initializer list differently from the formatter's preferred layout. Other files have the same kind of drift: unsorted includes and `using` declarations, `private Q_SLOTS:` without the two-space indent, and long `QStringLiteral` and `QVERIFY_THROWS_EXCEPTION` calls that run past the limit.

I'm running clang-format with the existing configuration rather than hand-editing, because the goal is to match the tool exactly. The changes must be whitespace and ordering only. The include reordering is probably harmless, since these are standard and system headers with no order dependence, but a full build is still worth doing. No behavioural test applies. The check is that the existing tests still build and pass and that a clang-format dry run on the touched files reports nothing.